Pages shown inside the app (the diagram and the editor pages, and likely the assistant page) can call alert, confirm or prompt, and each call opens a modal dialog over the application window. Page script should not be able to put a window in front of the user this way. Wanted: an alert is ignored, a confirm answers "no", and a prompt gets no answer, with no window ever shown.

Today the page class probably keeps the default QWebEnginePage handling of javaScriptAlert, javaScriptConfirm and javaScriptPrompt. That handling opens a modal dialog, so a page script can block the app behind a window the user never asked for. The assistant page gets its own overrides that pass each call to a small object, WindowlessDialogs, which answers without a window. In the other file's test, only the first call produces an "answered without a window" log line. I want the same behaviour on the diagram and editor pages. Whether they share that page class or need the same overrides still needs a look.

This file's test should pin the outcome from the page's side. Over both m_pages.diagram and m_pages.editor, it evaluates one alert, then a confirm, then a prompt with a default value. The result has to be exactly "[false,null]", so a prompt must not fall back to its default. A QTimer checks QApplication::activeModalWidget every 50 ms while this runs. It counts any dialog it finds and closes it, so a regression fails the count instead of hanging the run. The evaluate call gets a 60000 ms timeout for the same reason.